CustomQuestion is built from three positional strings: text, answer and description. These are easy to swap by mistake, and the order reads badly at call sites. Text questions should be described by named fields, so each value says what it is when a question is created.

In the filing tests a kept question is built as CustomQuestion("Kept?", "yes", "kept"). Nothing at that call says which string is the prompt and which is the description. Since all three are strings, swapping two of them still compiles and silently files the wrong data. I am moving the construction onto a TextQuestionFields builder with chained Text and Description setters. The answer stays a separate second argument because it belongs to the question rather than to the shared text fields. I prefer this to a plain struct with positional members, since that would bring back the same ordering risk.

Once the three-string constructor changes, every caller has to move, and that includes these test helpers. I still need to check the other callers across the project. The tests here check that each dialog tells of a damaged rest set aside and files the question, and that each tells of a failed write and leaves the file as it was. They should keep passing with the same kept record, since the saved bytes ought to be identical whichever way the question is built.